When a recording is stopped, the is_recording lock stays held through the whole transcription. Any start, pause, resume or second stop issued meanwhile waits on a worker until the text is done, and a shortcut press can start a recording long after it was pressed. These commands should be refused right away with a clear message.

Right now stop_and_transcribe takes is_recording and keeps it until the transcription and the file handling finish. It only publishes the flag early so the shortcut and the state query see "not recording". Every other recording command blocks on that lock. A start that queues up behind the stop therefore runs once the text arrives, which nobody asked for at that moment. Releasing the lock early on its own would not be enough, because a start could then open devices in the middle of the transcription. So I add an atomic is_transcribing to AppState and a German constant kStillTranscribing. The stop sets the flag under is_recording once the recorder has stopped and its WAV exists, and a guard object clears it on every way out.

Start, pause/resume and stop check the flag under is_recording and refuse. A failed recorder stop never sets it. The runner lock still serialises a second transcription and the model status. Tests should pin down that the recording commands get an immediate refusal and that no start happens after the release.